The firmware update trusts too much. Today a truncated, corrupt or oversized Intel HEX image can be handed to the programmer, which erases the chip before anything notices the file is bad, and the device is left without firmware. The update's success is also read from the word "Equal!" in the tool's output, which can appear even when the tool did not finish cleanly. I want images checked against the part's memory before any erase, with a clear Polish reason when one is refused, and success reported only when the run ended cleanly and verified.

Right now the firmware test file only checks how the command lines are built. The verdict comes from scanning the output for "Equal!". The avrdude wrapper decides when that word appears, and as I understand it today it passes avrdude's output through unfiltered. Avrdude echoes file names, and its process can also die or hang, so one stray "Equal!" in a failed run could count as success. The other problem is the image file. Nothing reads it before avrdude starts, and avrdude erases the chip first. A half-copied file then means a blank chip.

I'm putting an Intel HEX checker in its own header, IntelHex.h, so the wrapper and the window's tests share one implementation. The rules live in that one place, not in two loose copies. It runs on text or on a file, with a memory size in bytes. It returns ok, an error string, the number of data bytes, and the highest end address. The errors it needs to catch, each prefixed with the line number where that applies:
- a line that is not a record at all;
- a bad checksum;
- a byte count that does not match the record's length;
- non-hex digits;
- a missing end-of-file record, which is what a truncated file looks like;
- a file with no data;
- data that reaches past the memory.

Extended linear address records have to move the base. A single byte at offset 0 after extended linear address 0x0001 ends at 65537, which is past the ATmega16's 16384 bytes. A file that cannot be opened must fail too, not count as empty.

For the verdict, I want firmwareUpdateSucceeded to take the tool's Result and a second flag. "Equal!" should count only when exitedCleanly is set and that flag is true. On the wrapper side, avrdude's own "Equal!" has to be defused, and the word printed only after exit code 0 plus avrdude's "bytes of … verified" line. Any part other than the known ATmega16 is refused before anything is erased.

The tests should pin down the exact Polish messages, since the user sees them. They should cover:
- a good two-record file: 16 data bytes, end 16;
- the same file against 8 bytes;
- an EOF record alone, an empty buffer, and a prefix cut to 45 bytes;
- binary junk, a wrong checksum, a count mismatch, and a bad digit;
- the extended-address overflow;
- a missing file.

For the verdict: "Equal!" without a clean exit fails. With a clean exit it succeeds, and with the second flag false it fails again.